The import test file privately defines small helpers for locating peer fixture files, reading a whole file into a string, and pulling a numeric column out of a whitespace-separated line. Other test files need the same helpers, and separate copies tend to drift. Each helper should be defined once and shared across the test suite.

Right now the anonymous namespace in this test file defines four helpers. `peer` joins `QUORV_PEERS_DIR` with a file name. `readAll` opens the path in binary mode and streams its buffer into a string. `field` reads whitespace-separated tokens with `>>` column+1 times and passes the last one to `std::stod`. These are generic test utilities, not specific to import. Duplicating them in every test file that needs them is the pattern I want to stop. I'm moving them into the shared test support code, probably next to `sourcePath` and `runQuorv`. The remaining calls here, such as `peer("impedancepy_exampleDataGamryABORT.DTA")` in the info test, will then resolve through that header. The file-local `fixture` helper stays here because it is specific to the import fixtures directory.

I'll keep the behaviour exactly the same when I move the helpers. That includes `field`'s quirk: if the line has fewer tokens than the requested column, the extra reads fail and leave `item` unchanged. It then parses the last token read, or throws if nothing was read at all. After the move, I need to check whether this file still needs `<fstream>` and `<sstream>`. I also need to make sure no other test keeps its own copy in an anonymous namespace, because that copy would collide with the shared one during lookup. The existing tests, compiling and passing unchanged, are what confirm this.